Every stateless service that acts as its own factory repeats the same three overrides: CreateInstance, Create and Describe. The current-thread service, the XML finder, the reader/writer, the event factory and the path factory all do this. The copies drift and are tedious to keep in step. A stateless self-serving service should only need to say which class ids it answers to.

Today CurrentThreadImpl derives from Object::Impl with CurrentThread and Object::StaticFactory. It hand-writes CreateInstance to forward to CreateByStaticFactory. Its Create returns a shared PrimaryFace for kCurrentThreadClsid and nothing for any other id, and its Describe pushes one ClassRecord with that id and InterfaceIds(). The finder and the XML reader/writer repeat this pattern almost word for word. The event factory and path factory use it too, and they also create other classes. That shared pattern belongs in a base template, so I am moving these classes onto Object::ServiceFactory. Each one declares a static kServiceClsids array, and the base takes care of creating, describing and forwarding.

For factories that also serve other classes, I am giving the base a CreateOther/DescribeOthers pair, not making subclasses override the whole Create. That keeps the self-serving part uniform. CurrentThreadImpl serves only itself, so it needs neither hook, and the base must handle their absence. Tests should check three things. Creating kCurrentThreadClsid yields the singleton, and asking for it by an interface it lacks fails. An unknown id yields null. Describe lists exactly one record with the class's interface ids.